When edited format specifications replace the library's, the operation and its model can still point at the old specification records, which no longer exist after the copy. After a replacement, both should refer to the new copy of the specification in use, so that a rebuild works safely.

Today the test and the callers copy the edited list into `formats` with `CopyFrom` and then call `UseSpec(formats.FindInUse())`. That sets `operation.spec`, but the model's `SMatchContext` keeps the `spec` it was built with. That is a record the copy destroyed, so any path naming before the next rebuild would read freed memory. `operation.spec` also points at the old record while the copy runs. I want one `COperation::ReplaceFormats(edited)` that does the whole job: it clears `spec` first, copies, takes the in-use copy as current, and points the model at it through a small `UseSpec` setter on the model. I keep the model's change to a setter rather than a full rebuild, because the rebuild happens later in `Run` anyway.

The source file needs `format_list.h`. If no specification is in use, both pointers end up null. The test should check that `operation.spec` and `operation.model.Context().spec` both equal `formats.FirstSpec()` right after the replacement, before `Run`. Other callers of the copy-then-`UseSpec` pattern probably need a look too.